Adding a measure to `--compare` today means editing many places that each know about PSNR and SSIM by name. There are hand-kept bits and words for `--metric`, a separate job field for each metric's stats file and gate, an option row for each of `--stats`, `--fail-below`, `--ssim-stats` and `--fail-below-ssim`, and refusal lines that spell out the metric names. The metric table already describes each metric's words and options. I want that table to be the one place a metric is declared. The command line and every current refusal message should stay the same for users.

The command-line header describes `--compare`'s metrics in several ways at once. There are `METRIC_PSNR` and `METRIC_SSIM` bits and a `metricWords` list that maps "psnr" and "ssim" to those bits. `SnapJob` has six named fields: `statsPath`, `failBelowSet` and `failBelow` for PSNR, and `ssimStatsPath`, `failBelowSsimSet` and `failBelowSsim` for SSIM. Four `OPTION_` entries have rows in `optionRows`. Each metric also has its own reader: `readFailBelow` accepts any decimal, while `readFailBelowSsim` keeps the value between 0 and 1. Meanwhile `metricTable` already holds each metric's name, stats option and gate option, and each `MetricRow` reaches into the job through member pointers to those named fields. A third metric would need new bits, a new word, three new fields, two new option rows, new readers, and hand edits to strings such as "--metric takes psnr, ssim or psnr,ssim".

The cause is that the table describes the options but does not own them. I want the row index in `metricTable` to be the metric's identity. Bit i in `job->metrics` becomes row i, and zero still means row 0, which is PSNR by default. The job keeps `statsPaths`, `gateSet` and `gateLimit` as arrays sized by `METRIC_MAX` from the metric header, so the header now includes it. `findMetric` and `metricBit` replace `metricWords`. The `--metric` refusal and the output checks build their wording by walking the table. I will check that with two rows they come out exactly as before.

Keeping the member pointers in `MetricRow` is not a real fix, because every metric would still need a named field in `SnapJob`. I also cannot grow `optionRows` from the table, because it is a fixed array of `OPTION_COUNT` entries. So the per-metric options leave that enum and table entirely. `CommandLine` gets `statsText` and `gateText` arrays indexed by row. The parser fills them from `metricTable` for `--compare` only, and checks them after `--framemd5` in the "does not go with" order. I will note that in the comment above `OptionRow`. Gate bounds move into the row as `gateLow`, `gateHigh` and `gateHelp`, so one `readGate` replaces the two readers. That should keep SSIM's 0-to-1 bound. I still need to confirm PSNR's row bounds are wide enough to keep taking any decimal it took before.

Several edge cases need care. An empty name for any stats file, `--json` or `--plot` must be refused, which `--stats` was not before, and the stats options in that message come from the table. At most one of the stats files and `--json` may be "-", and that count now runs over all rows. Row 0's stats or gate option given while `--metric` leaves row 0 out must still say "--stats and --fail-below need --metric psnr or psnr,ssim", built from row 0's fields and the joined names. Only row 0 gets this refusal; other rows' options without their metric keep whatever handling they had. A repeated word in `--metric` is still refused.

Other code still needs a look. Every reader of the old `SnapJob` fields, probably the compare driver and the JSON writer, must index by row instead. `--help`, the man page and the bash completion are held to `optionRows` by the docs test. Since the metric options are no longer rows, that test probably has to draw them from `metricTable` too.

The test I want goes through the real parser. For each row, run `--compare --metric <name> a b <statsOption> s.log <gateOption> <limit>`. Then check that the path and gate land at that row's index and nowhere else, and that the word sets that row's bit. It should also check that the gate value comes through as 30 for PSNR and 0.5 for SSIM.